When a single string sounds alone, the strum analyzer still takes the long look whenever that string's partials could hide another string, such as A2's third partial on E4. A lone string should be read as string mode reads it, with no long look, which would cost it half as much again.

Right now readFromLongLook goes ahead when any unread string is wanted (not found, and some string below it that it lies on is found) and the long partials are filled. With only A2 sounding, A2 is read, E4 sits on A2's third partial, so E4 counts as wanted and the analyzer completes m_long. That spends extra work for nothing, because the strum check reads a string alone the way string mode does. A string hidden under another string's partials should be looked for only in a strum.

So in the same loop that checks wanted, I also count how many strings are found. The long look returns early unless at least two are read. I prefer this to adding a special case inside wanted, since the rule is about the strum as a whole and not about any one string. The header comment needs a sentence saying the long look is never taken for a string alone. The test should sound A2 alone, detuned, and check three things on every block: lookedLong stays false, A2 is found from block 1 on, and E4 is never found.